Syntax errors from the parser don't reach callers in a structured form. A bad token, an early end of input, unreadable text and over-deep nesting need one common record. It should hold position, token and expected terminals, so the error collector, expression parsing and syntax-only checks all report issues the same way.

This header already defines TavroSyntaxErrors, which carries a list of TavroSyntaxIssue entries. What it lacks is a shared shape for one parser failure, one that the parsing machinery can hand upward before anything becomes an issue. The generated parser, the lexer (for unreadable text and nesting beyond the bound) and the builder (for too-deep trees) each detect failures. parse_source, parse_expression and check_syntax then all need to return or raise them uniformly. So I'm adding a ParserError struct here, next to the issue types. It has a Kind enum (UnexpectedToken, UnexpectedEnd, UnreadableText, TooDeep), a line and column starting at 1, an optional token, the expected terminal names and a description. I'm also adding a declaration for _build_syntax_message, which turns one into the message text.

I'm keeping the record plain data and leaving message formatting to one function, rather than letting each caller compose strings. That keeps the collector and raise() consistent with each other. The edge cases are the end of input, which carries an empty token text rather than no token, and errors without a token, where the message falls back to the description. That description's first line must stand on its own. The other pieces that need to fill this record in are ParseContext::unexpected_token, the lexer's error paths and run_parser. Tests should check that expected names come out sorted, that an end-of-input failure is reported as UnexpectedEnd, and that a TooDeep failure produces the description-based message.